On high-DPI screens the main dialog's picture buttons look wrong. The dialog grows with the DPI, but the tick or cross on the verdict button and the exit sign on the Cancel button are always drawn at their single size. They end up small and lost inside the larger buttons. Moving the window to a monitor with a different DPI does not help either. The buttons should show each picture at the largest size that fits them, both when the dialog opens and after a DPI change. The verdict button must keep showing whatever verdict it showed before.

The dialog now loads one CBitmap for each picture: bitmap 130 for the tick, 129 for the cross and 133 for the exit sign. Their handles are borrowed into m_hbmpValido, m_hbmpNoValido and m_hbmpSalir. OnInitDialog gives button 1001 the cross and Cancel the exit sign, and nothing ever picks a different size. The resources will now carry 2x and 3x versions of each picture as bitmaps 2xx and 3xx. So each member becomes a CBitmapEscalas holding all three sizes. The borrowed handles are what Validar and the buttons already use, so they stay. They now point at whichever size was chosen. Before the dialog has a window, they hold size 1, and the test comparing m_hbmpNoValido to the plain bitmap has to compare to Escala(1) instead.

I would rather measure each button's client area and take the largest size that fits than scale by the DPI. That way the choice follows the actual layout. ElegirImagenes does this for button 1001 and for Cancel. Before it replaces the handles, it checks whether the verdict button shows m_hbmpValido. That lets it keep the tick if Validar put it there; otherwise it shows the cross. OnInitDialog calls it in place of the two SetBitmap calls. For WM_DPICHANGED, I let the system resize the dialog through Default(). Measuring inside that handler would read the old button sizes, since the default handling only runs after it returns. So the handler posts WM_ELEGIR_IMAGENES to itself, defined as WM_APP, and does the choosing when that message arrives. To support this, the framework needs an ON_MESSAGE map entry, CWnd::PostMessage, and CButton::GetBitmap.

Tests should pin down several things. Before and after OnInitDialog, the three handles are not null. A dialog opened at normal DPI still shows the cross and the exit sign, and the focus is still on Cancel. After a simulated DPI change, the button still shows the tick if it showed the tick before. If the button is smaller than even the 1x picture, what QueCabe returns probably needs a check.